Fuzzing zevconv turns up a throw from the PDB reader on malformed input. That exception escapes the read and should not. The read should stop there, keep the molecules already read, and tell the user that the file is malformed from that molecule on. The fuzz target's leak report must also stay about zevconv's own losses.

Today ReadMolecules loops over conversion.Read with no guard, so if a format reader throws mid-molecule, the exception leaves ReadMolecules and takes the whole conversion down. I want to move the loop into its own function, wrap the call in a catch-all, and set a new truncated flag on ChemRead. I prefer this to catching inside the loop and carrying on, because after a throw the stream position inside the molecule is unknown and nothing later can be trusted. Import then has to tell apart "nothing readable" from "malformed at molecule n+1". It should also warn when the chosen molecule came before the break. WriteMolecule gets the same guard, with the molecule build moved out into MoleculeOf.

Once reading goes further into bad bytes, the fuzz target probably also hits leaks from libxml2, which the CML reader uses. Those are not zevconv's to fix, so I want libxml2.so added to the LSan suppressions next to the openbabel entries. A test should load the fuzz corpus file pdb_reader_throws, strip its "@pdb\n" prefix, and pin down that truncated is true and moleculeCount is 0.